At zoom levels other than 1, a screen's controls are shown and edited at their shown pixel size, not their project size. Sizes pasted or drawn, and the smallest allowed extent, come out wrong. The stage should show controls' project bounds at the same zoom factor the record context uses. Moving between zoom levels must not drift the sizes.

Today SetZoomFactor only updates m_context, so the record context knows the zoom but the stage it owns does not. The stage is now learning to hold a zoom of its own. It converts project bounds to shown bounds and back, and screen controls keep the project bounds they were last given, so rounding does not creep in. That only works if the stage's zoom matches the context's. The simplest place to keep them in step is this setter. I pass m_context.zoomFactor() after setting it, not the raw factor, so a non-positive factor ends up as 1 in both places. The stage clamps non-finite or non-positive values too.

The stage can be null, so I guard it. I should probably also check whether the stage gets the current zoom when it is attached. Tests should set the same zoom on the inspector and the stage and check that the Left value shown matches the project value.